Two test fixtures that need a mission able to keep checkpoints each repeat the same setup by hand: build the game's storage block, initialise it, clear its packs, then load and initialise the mission. SampleWorld should offer this as a single call, so later tests start such missions the same way and the steps cannot drift apart.

Today SampleWorld has LoadMission and InitMission, and any test that saves checkpoints also has to recreate what the start-up does to storage. It assigns a new StorageMgr to game->pStoreManager, checks Init() returns 0, calls ClearAllPacks, and then loads and initialises the mission. The yard test and the checkpoint test each hold a copy of this, and each also has its own title lookup. I'll add a SampleWorld method that does the storage setup and then calls LoadMission and InitMission. It returns 0, or the first nonzero code, the same way LoadMission already reports failure. The game takes ownership of the block and frees it, so the method allocates and never deletes, and a comment should say so.

This means SampleWorld now includes Storage/StorageMgr.h and the tests drop that include. While I'm in these files, I'll also move the cm-to-fixed helper ToFixed into the SampleWorld header and add ToCm beside it, and the tests will look up missions with mkdata::SampleMissionTitled. Whether that lookup already exists in mkdata still needs checking. The test fixtures can then assert that the new call returns 0, and the existing checkpoint assertions keep covering the behaviour.